When SMS messages fail to send and error alerts are on, every failure pops up its own desktop notification. A batch of twenty failing messages floods the user with twenty popups. Failures in a row should share one notification while it is still showing, and it should count them and name the last one. Its click should open the failures in the history. Once it has gone, the next failure should start afresh.

Today SmsFinished calls FNotifier->Notify for every failed record when AlertOnErrorsFlag is set. Each call sends a fresh D-Bus Notify with replaces id 0, so each failure is a separate notification. Its click runs ShowHistory(false, &record) for that one record. The notifier has no idea that two notifications belong together. I'll give it an optional group key that reuses the previous notification's id as the replaces id. It also needs a query, Showing(group), which is true while that group's notification is being asked for or is still up. That is the notifier's job. A counter alone in the form would keep counting after the user has dismissed the popup.

In the form I keep FFailuresNotified. When the "failures" group is showing it goes up by one, otherwise it resets to 1. The first failure keeps today's title and its click to that record. Later ones say "Не удалось отправить %1 SMS" with "Последнее: " and the last line, and their click opens ShowHistory(true) instead of one record. One edge case is several failures arriving before the service has answered with an id. The notifier should queue the newest request and replace the pending one, not send duplicates. Tests on the private bus should pin down three failures ending as one "3 SMS" notification whose first entry has no replaces id. They should also check that a failure after a click is told on its own.